A camera whose fixed-layout settings reply has a DNS server ending in .172.237 is misread as a compressed XML reply. The finder should read such a reply in its fixed layout, as it does any other. Once that works, the scenario checker should stop warning about such DNS addresses, because the warning would be false.

At present, isXmlSettingsReply decides only on bytes 84 and 85. In both fixed layouts those bytes hold the DNS server's last two octets. A server x.x.172.237 therefore produces the wire mark, and the reply goes to the XML path, where its stream fails to inflate. The scenario checker's checkFinderView knows about this and warns when dns[2] is 0xAC and dns[3] is 0xED. The better fix is in the finder. When the reply is exactly the short or long fixed reply size, the mark is ambiguous, so I try to inflate the stream. Only a stream that inflates counts as XML. At any other length the mark still decides on its own.

Once the finder handles this case, the DNS warning in checkFinderView is false and has to go. The scenario test must then expect a single warning, the model-code one, and the DNS camera stays in the scenario to show it raises nothing. The tests should cover three things. A fixed reply at each length with the mark is read in its fixed layout. An XML reply padded to those lengths is still recognised. A marked reply at another length stays XML.